When a hyperlink-style label is hovered and the user opens a menu from the keyboard (for example Alt+H for the Help menu), the link stays underlined and thinks it is still hovered, even though the popup menu now owns the pointer. The link should drop its hover look right away when a menu pops up, so the UI doesn't show a stale highlight.

The hot label tracks hover from enter and leave events. It reports that state through IsHovered and underlines its font while hot. If the pointer doesn't move, it probably gets no leave event when a popup menu grabs the mouse. So a menu opened with Alt+H leaves the label stuck in the hot state until the mouse moves again. The fix belongs in THotLabel and wherever it watches for hover ending. It probably needs to react when a popup becomes active, or when mouse grab is lost, not only on a real leave. Relying on the next mouse move would still leave the stale underline visible for the whole time the menu is open.

The test I want shows the fixture window, finds HotLabel1, and moves the mouse onto it twice so that entering registers. It checks both IsHovered and the underline. Then it sends Alt+H to the form, waits with QTRY_VERIFY for an active popup widget, and asserts the label is neither hovered nor underlined while the menu is still up. Finally it closes the popup so later tests start clean. The test includes the HotLabel header so it can call IsHovered directly.